When a press on a colour cell in the colour picker's palette opens something that takes the mouse release, such as a dialog, or when the release lands on another widget, the palette never learns the button went up. It keeps treating that cell as pressed, so the palette is left half in a mouse gesture and choosing from it afterwards is unreliable. The palette should notice that no button is held any more, drop the stale press, and let the keys choose normally again. Also, on Linux, screen readers should hear the picker's colour name.

The palette remembers a pressed cell from the press until a release arrives, which it reads through pressedCell. If the release is delivered elsewhere, nothing probably clears that state. The same fault shows up in the CandyButton and the Toolbar, where a modal box or another widget swallows the release. I want the same cure everywhere: when the widget next sees a mouse move with no buttons held, it treats any remembered press as over. This needs no cooperation from whatever took the release, and it works whether the press was lost to a modal box, a hidden widget or a plain redirect. The alternative of watching for focus or window changes would miss the case where the release simply goes to another widget.

In the test I press a cell well inside the grid, FirstGridCell + 5, whose colour is not 0, so that a choice shows up as a change from the starting colour. I then release over a separate widget and send a move with Qt::NoButton over the same cell. After that, pressedCell must be -1, and Return must set the picker to that cell's colour. This shows the keyboard path is no longer blocked and that the keyboard's current cell is the one the user pressed.

For accessibility, the picker already reports the ComboBox role, a name, and a Value such as "#ff8000" or "Application Workspace". The Linux bridge probably passes on the read-only text of a combo box rather than its Value, so the picker also needs a text interface that returns the same string. The test should check the full text against characterCount, and check that a substring, text(0, 11), is "Application" after the colour changes to system colour 12. That pins the range handling as well as the content.